Dialog edits lose characters that code page 932 has no code for. When someone types or pastes "rép" as a replay name in a save dialog, the é probably just disappears, so the file cannot carry the name the person typed. In every other edit the character is also dropped without any sign, so the person does not know why the text came out different. File-name fields should keep such characters, so that the file on disk has the typed name. Other edits should still refuse them, but visibly: with a beep and a brief red field.

Today the dialog layer turns typed UTF-8 into Shift-JIS for the focused edit and refuses any character that code page 932 cannot hold. Ctrl+V takes the clipboard through Utf8ToSjis and passes the result to EditReplaceSelection. Neither path tells one kind of field from another. Neither gives any feedback. An é in a replay name is gone, and the Hangul syllable in the name dialog is simply skipped.

The cause is that every edit is treated as stored Shift-JIS text. A file name is different: it ends up on the disk, and the disk can hold any character. Disk-name support can already map a disk name to Shift-JIS with DiskNameToSjis and back with SjisNameToDisk, and the round trip is exact. So a file-name field can keep an é under the Shift-JIS form whose disk form is é. Other fields really are stored as Shift-JIS, so they must keep refusing. The refusal just has to be visible.

I want one routine that both typing and pasting go through. It walks the UTF-8 one character at a time. Characters with a CP932 code are taken as they are. A character without one goes through DiskNameToSjis in a file-name field and is counted as refused elsewhere. Invalid bytes are refused in every field. Control characters are dropped from typed text but kept in a paste, so the edit's owner can judge them. If anything was refused, the control is marked as refusing and stamped with the time, the dialog is redrawn, and MessageBeep sounds. Any later edit the person makes clears the mark. I prefer this to a separate paste path, because the two paths already drift apart. I also prefer it to doing the fallback inside Utf8ToSjis, which has no idea what kind of field it serves. The file dialogs mark their name field. A typed backslash has a CP932 code, so it stays the separator. The yen sign has no code of its own (0x5C is the backslash), so it must take the disk-name route rather than become a separator.

In this test file, TestDialog gains three things. A fileField flag marks edit 10 as a file-name field in OnInitDialog. When OK (1000) arrives, the dialog records the edit's text and whether it showed a refusal. A poll callback, started by F5 and re-posted through WM_APP with short sleeps, lets the test watch the field from the dialog's own loop.

The table test should pin down the following. In a stored-text field, é after Z leaves "Z", shows the refusal and beeps once. A following "a" is taken and ends the refusal. A paste of L, é and a keeps "La". あ goes in as 0x82A0 with no beep. The yen sign alone is refused. In a file-name field, é typed between letters or pasted and the yen sign come out as DiskNameToSjis of the input, and é after a typed backslash as the backslash followed by DiskNameToSjis of the é, all with no refusal and no beep. The round trip back to the disk must give the typed name.

A second test pins down what the refusal looks like. At the beep the field is already marked refused, and I capture its picture then. The refusal must last at least 1000 ms after the beep and end before the stretched deadline. I then take a second picture after it ends. Every pixel inside the field except the caret must differ between the two pictures and be red in the refused one. Nothing outside the field may change. The name dialog and file dialog tests need matching updates, and the header comment has to describe the new behaviour.